The "Виртуальная эндоскопия/колоноскопия" entry in the viewer's extra analysis menu is permanently disabled, so users cannot start virtual endoscopy or colonoscopy from the viewer. It should be enabled: choosing it, then clicking inside an air-filled lumen in the active panel, opens the fly-through view.

The test in this file walks a list of analysis-menu entries and asserts that each one exists and is enabled. The endoscopy entry is not on that list today, because the toolbar creates it and then calls setEnabled(false). I am wiring it up. Triggering it clears the vessel-analysis and panoramic modes and arms tool 18 on the active panel only. The panel's airwayAutoTraceSeedClicked signal then reaches openEndoscopyWindow, which does nothing when there are no slices or no panel. Because the entry is no longer disabled, it belongs in the always-enabled list next to "Кардио-МРТ (SAX)".

Unlike DCE and CTA, the entry does not depend on the kind of series, so I only check that it is enabled, not gated. The real behaviour is pinned by a separate seed-click test: panel 0 is armed with mode 18, panel 1 stays at 3, and a click inside the tube opens exactly one EndoscopyWindow.